The test helper code that writes audio fixtures and manages temporary directories has several `if` and `else` statements whose single-statement bodies have no braces. Other files in the project are getting the same clean-up. The aim is for every conditional body in these helpers to be braced. Unbraced bodies are easy to break when a line is added later, because the new line silently falls outside the condition. Behaviour must not change. The writers should return the same results and produce the same files as today, and the temporary directory should be created and removed just as it is now.

Right now `WriteSndfile` rejects bad `channels`, `rate` or `frames` and a null `sf_open` result with bare one-line `if` statements. Its inner loop picks between `ToPcm16` and a clamped float with an unbraced `if`/`else`. `TempDir`'s constructor falls back to "/tmp" when `temp_directory_path` reports an error, and it keeps `m_path` only if `mkdtemp` succeeds; both are unbraced. The destructor returns early on an empty `m_path` the same way. `WriteRaw16` and `WriteBytes` each return false on an unopened stream with a bare `if`. None of these are wrong today. They are just the pattern that invites a misleading-indentation slip later.

The fix is purely mechanical. I wrap each existing body in braces and keep the conditions and statements exactly as they are. I don't want to turn the early returns into single-exit functions or merge the pcm16 branch into a ternary. The sample loop already uses a ternary to choose between `sf_writef_short` and the float writer, and rewriting more than the braces would make a style change harder to review and could alter behaviour. The `if (pcm16)` branch writes into two different buffers, so an if/else is still the clearer form. I also leave the comment about clipping and the `SFC_SET_CLIPPING` call alone.

The main thing to watch is dangling-else pairing. In the pcm16 branch the `else` must stay attached to the same `if`, and after bracing it sits as `} else {`, so nothing changes. The same care applies in the dialog code, which is getting the same treatment alongside this file. There, `IsPlayable` has a nested unbraced `if` inside a `for`, and `AddFromSearch` has an `if`/`else if` chain. I need to check that each brace closes the scope it did implicitly before. Other files in the project probably have the same pattern and may deserve a pass too.

No new tests are needed, because behaviour is unchanged. The existing tests that build fixtures through these writers should keep passing. They cover invalid arguments returning false, PCM16 versus float output, and temporary directory creation and cleanup. If a compiler warning for misleading indentation or a style check for braces is available, enabling it would keep unbraced bodies from coming back.